Record IDs for shared lines currently work out each letter's check result from its display colour. That ties the record format to the colour scheme, so a change to the palette or a colour-blind theme could corrupt shared results. The marks should come from the letter's actual evaluation instead.

In sharedLinesOf, when a line is not a counted (ufo-style) line, each of the n cells from start is looked up on the board. Its letterColour is compared against ColourCorrect and ColourWrongPlace and mapped to CheckMark::Correct, CheckMark::Elsewhere or CheckMark::Absent. The encoded record therefore depends on presentation constants. Any cell whose colour isn't one of those two, including one that has been recoloured for a theme, silently becomes Absent.

I'll read the board cell's mark field and switch on Mark::Correct and Mark::Elsewhere instead. Everything else still falls through to Absent, so behaviour is unchanged wherever colours and marks agree. That also lets this file stop including the colours header. I still need to confirm that cells carry a mark that stays in step with the evaluation, and that it is set for every letter. A test should build a line game with known results and check that the shared marks match regardless of the colours assigned.